In the options dialog, applying the per-user filter can fail at three points: when the "filter by user" checkbox is toggled, when the dialog initialises, and when the current user changes. Today such a failure escapes from a signal handler or from dialog setup, with no proper report to the user. The error should be reported the same way as other dialog errors, and the dialog should keep working.

There are three places where OptionsDialog calls m_data.setUserFilter directly. One is the lambda connected to the cbUserFilter checkbox's toggled signal. Another is the end of initialise(), which passes m_currentUser or 0 depending on the checkbox state. The last is setCurrentUser, which passes keyValue when the filter is checked. setUserFilter is on the data module and probably requeries or refilters, so it can throw. When it throws inside a Qt slot lambda, the exception crosses the signal dispatch, which Qt does not support. In initialise() it would abort setup partway through.

I'll wrap each call in the existing guarded(this, …) helper. That helper probably catches the exception and shows it against this dialog, the same way other handlers do it. Only the setUserFilter call goes inside the guard. In setCurrentUser, emit userChanged still runs after a failed filter, and in initialise() m_tabs->setCurrentIndex(0) still runs. That is why I'm not guarding the whole function. Capturing by reference is fine because guarded runs the lambda right away. A test should make setUserFilter throw on each of the three paths and check two things: the error is reported instead of escaping, and userChanged is still emitted in the setCurrentUser case.